When a date shows in the add panel's date box, or in the forecast row's date cell, nothing warns the user that the calendar has something to say about that date. For the date box this includes a closed day. The user can enter or accept such a date without noticing. These date cells should show the calendar's note as a tool tip with a highlighted background. When there is no note, they should return to their normal look.

Right now OpenAddPanel fills kPanDateIn with BusinessDay of the top date plus 2, and UpdateForecast writes the next business day into Cell(kColDate, f). setText on the date input only stores the text, marks it typed, and runs CheckEntry when a panel is open. None of these paths asks the calendar about the date. I'll add one helper, ShowCalendarNote, that takes CalendarNote(clb_, text, closedToo). If the note is non-empty, the helper sets it as the tool tip with kCalendarNoteBack. If it is empty, it restores the cell's laid-out tool tip and colour.

The restore values have to be captured once, right after BuildLayout in the constructor (dateBoxLook_, forecastDateLook_). Otherwise a cell that has been highlighted once would keep the highlight. I'll call the helper at each place the text changes: when the add panel fills the box, when text is typed or pasted through setText, and in both forecast branches, including the one that clears the row. The date box passes closedToo true; the forecast row does not. Tests should pin down highlighting and restoring on each path, and that a closed day highlights only the date box.